On GTK, windows never report focus, blur, move or resize to the app, so code listening for those window events gets nothing on that platform. GTK windows should raise these events whenever the frame gains or loses focus or actually changes position or size.

GtkAppShell already has deliver_event, which turns a WindowEventKind into an app-facing event for a GtkWebWindow. Today it is private, so only the shell's members can reach it. The GTK signal handlers are free functions with C linkage-style signatures (on_window_state and friends), and they cannot call it. To raise focused, unfocused, moved and resized from focus-in-event, focus-out-event and configure-event handlers, I make deliver_event public next to deliver_close_request. Those neighbours are the main-thread callbacks the windows already use. Making it public is simpler than adding a friend or a wrapper per event kind.

GTK fires configure-event often, sometimes without any real change. So GtkWebWindow keeps its last x, y, width and height, seeded at -1, and a configure helper reports whether the position and the size each changed. The first configure therefore counts as both moved and resized. The handlers find the shell through widget object data, which I should check is set for every window. A test should pin down that an unchanged configure emits nothing, and that a size-only change emits resized but not moved.